A polynomial with a very long text, on the order of a hundred and fifty thousand characters, makes the grids misbehave. The operand grid, the polynomial list and the saved-formula grid try to lay out and paint the whole text in one cell, and that cell's tooltip can be far larger than the screen. Each such cell should paint only the start of its text, elided at the right within its own row, without disturbing the rows around it. Its tooltip should be capped with "…". Copying a cell must still give the whole text.

Today the grids paint each cell with the stock QStyledItemDelegate, handing it the full display text. The polynomial table only sets Qt::ElideRight, and the operand and stored-formula grids only turn off word wrap. The delegate still measures and lays out the whole string, which for a huge polynomial is slow and can disturb the rows near it. The default tooltip, shown when the text does not fit, is the whole text with no limit. For line edits we already solve this in the ShownText helpers by showing a bounded start and capping tooltips. The grids need the same treatment, but in a way that keeps the model intact, because AddGridCopyMenu copies from the model.

So I will add ShowCellTextStart to the grid helpers. It sets ElideRight and installs a delegate whose initStyleOption replaces option->text with ShownTextStart. Painting and size hints then see only the start, while the model keeps the whole text. I override helpEvent for tooltips. If the item has its own ToolTipRole text, that is used. Otherwise I compare the shown text's advance against the SE_ItemViewItemText rect and, only when it overflows, take the full DisplayRole text. In both cases it goes through TooltipText before showing. When there is nothing to show, I hide any tooltip and ignore the event.

TextStart must not split a surrogate pair, and TooltipFor should cap too. Callers go in TForm2, TForm8 and MakeGrid, and TForm9's structure tooltip gets capped as well. A test should check several things: the short row above paints identically before and after the long one is added; the long cell paints the same as a cell holding only its first 300 characters; the model keeps the whole text; a fitting cell gets no tooltip; and the long cell's tooltip is the capped start.